The check that every menu opens from the keyboard and that every focusable control has a name for a screen reader sits among the main window's tests, even though it is a usability guarantee. The usability suite claims to cover what makes the program usable by keyboard, but it never tests menus, mnemonics or accessible names. I want that check to live with the other usability guarantees, and the suite's opening description to state these promises too. The check itself should stay exactly as strict as it is now.

Today the main window test holds menusOpenFromTheKeyboardWithoutTypingAKey, with its helper ExpectOwnMnemonics in the anonymous namespace. The test does several things. It builds a MainWindowFixture and shows the five docks. It then walks the main window, the editor, parameters, listing, help and load/save windows. In each one it expects every menu entry to carry its own mnemonic, and every control that takes focus to have a non-empty accessible name. It checks the drawing's accessible description. Then it presses F10 and Alt alone, and each menu's Alt mnemonic in turn. The usable test file opens with a comment saying it covers what makes the program usable "at every size and by keyboard", yet its slots only cover the save dialog, curve ticks, the arithmetic and the docks. The keyboard half of that promise is tested somewhere else.

I am moving the test and its helper into UsableTest unchanged rather than writing a new one. The logic already encodes the judgements that matter, and rewriting it risks weakening it. Those judgements are these. Separators have no mnemonic and are skipped. A scroll area's viewport and a spin box's inner editor are read as the whole control, so they are skipped. Controls with Qt::NoFocus are skipped. Alt is sent with AltModifier, because that is how a lone Alt press arrives. The menus pop up asynchronously, so opening one is waited on with QTRY_VERIFY2. The final check that f.ws.InterruptKey is still 0 pins the point that none of these keys reaches the program as a typed key. The helper still recurses into submenus, so mnemonic clashes are caught at every level.

The new home needs the includes the test uses: QAbstractSpinBox, QAccessible, the load/save dialog, and the editor, listing, help, parameters and window owner headers. The main window test drops the ones only this test used. It probably still uses help_window and window_owner elsewhere, so those stay. The slot goes first in UsableTest's private slots, because it is the first promise the rewritten header comment makes.

I am rewriting the header comment so it now says that every menu opens by its mnemonic, F10 or Alt, none of which is a typed key, and that every control has a name for a screen reader. The rest of the comment, about the save dialog, the ticks, the docks and the arithmetic, stays as it is, only rewrapped.

Alongside this, the error curve view's local SetTicks moves next to ChooseTicks in the axis ticks code under the name ShowTicks. Its body is the same. It still sets only what changed, and it still orders the step and range changes so the chart never needs more tick items than the old or new ticks have. Both of FitTicks' calls switch to the new name. That keeps the tick logic together and callable from outside the view. Whether any other caller needs it yet still needs a look.

The key test is that the moved slot passes in its new suite with identical assertions. The main window suite should still pass without it, so nothing there depended on the removed helper. If the moved test fails, the likely cause is a missing include or fixture difference, not a behaviour change, since the same fixture type is used in both places.